The desktop window can only open a local SQLite database file. People who keep their data on a database server cannot use the GUI at all. The window should accept the same database locations the other commands accept, server included. On a server, the user it acts for must be the role the server authenticated, not whatever --user or TESSARAN_USER names.

Today runGuiHost takes the command line by const reference. It opens options.databasePath with db::SqliteDatabase::open and holds the result as a shared_ptr<db::SqliteDatabase>, so only a local file works. The other entry points (checkAccess, PrintRunner, the database commands) are moving to db::openDatabase, which returns a db::MultivalueDatabase and picks the backend from the location. The GUI host should follow them rather than carry a parallel open path. I'm swapping the include and the pointer type accordingly. The databaseFileExists guard in front of the open stays as it is. Whether that guard copes with a server location still needs a look.

The harder part is identity. checkAccess now rewrites line.loginName and line.host.userName to the server's authenticated role, so it needs a mutable CommandLine. The GUI host runs that check itself to report in a window, so it can no longer take a const reference. I'm taking CommandLine by value, which leaves the caller's copy alone and still lets the check adjust it. `options` is a reference into that copy, so the user it shows becomes the role after the check. The header declaration and run()'s non-const line change to match. Tests should pin two things: a mismatched --user on a server is refused with kRefusedChoice, and a matching or absent one ends up acting as the role.